The test LayerIsShownReadOnlyOnlyWithThePatternName triggers a compiler warning about an ambiguous else inside the dialog run lambda. With warnings treated as errors, or just for a clean build, the test should compile warning-free and keep checking exactly what it checks now.

Inside the lambda passed to Run, the read-only check on the layer item is an unbraced if whose only body is EXPECT_FALSE(layer.enabled). The gtest EXPECT macros probably expand to their own if/else construct. When that expansion sits under an outer if with no braces, the compiler sees an else that could bind to either if and warns about ambiguous or dangling else. The behaviour is still right, because the else binds to the inner if, but the warning is noise and can break builds that use strict flags.

The fix is to put braces around the body so the nesting is explicit. I could rewrite the check as EXPECT_TRUE(!editPattern || !layer.enabled), but that hides intent and makes the failure message worse. Braces keep the assertion as it is and skip it when editPattern is false. No test expectations change. Other unbraced if statements that wrap EXPECT or ASSERT calls in this file could warn the same way and still need a look.